The tile mosaic fetcher stops asking for tiles as soon as one proves bad. That means every tile is fully decoded before the next request goes out, so downloads and decoding never overlap. Tiles should be decoded while the next one downloads, with only an early header check. The fuzz test's promise about when requests end has to reflect this.

Today the fuzzer demands that when `pair.smooth` is set and the first tile fails `IsDecodableImage`, exactly one tile is asked for. That holds only because the fetcher decodes each tile completely before requesting the next. I'm moving decoding onto a second core so it overlaps the next download. Requests now stop right away only when a tile's header is not a PNG, JPEG or BMP within the side bound. A tile with a good header but damaged data is found while the next request is already out. So I split the fuzz check in two. If the header fails `PictureHeaderWithin`, `asked` must still be 1. If the header passes but the tile won't decode, `asked` may be up to 2.

I also add an invariant on every input: any tile that decodes must have a header within the bound. Otherwise the header check could stop requests for a tile that would have decoded fine.

Unit tests should pin down the header reader on truncated, progressive, fill-byte and length-0-segment JPEGs, and check that a damaged tile ends the requests within one extra request.